Message boxes sometimes show their text incompletely. A long unbroken word, such as a pasted path or a long typed number in the saver's "is not a valid integer value" error, is cut off at the edge. The last letters of an ordinary line can also lose a few pixels. Separately, when a message box or modal form appears while a window is busy, and another program has meanwhile come to the front, closing the box leaves this program in the background. The whole text should always be visible, and the front should return to the program's window when the box or form closes.

Today LayOut measures the text once with DrawTextA, using DT_CALCRECT and DT_WORDBREAK at kMaxTextWidth. It takes the measured width, but no less than 60, and creates a plain SS_LEFT | SS_NOPREFIX static control that exact size. That has two weaknesses. First, DT_WORDBREAK breaks only between words, so a word wider than the limit is never broken. The static control, which also breaks only at word boundaries, simply clips the part that does not fit. Second, the measured width is the sum of advances. A glyph can overhang its advance, and the static control clips anything past its edge, so a line that exactly fills the control can lose a sliver of its last character.

For the long word, I want the control and the measurement to break the same way, mid-word if need be. So I give the static control SS_EDITCONTROL and measure with DT_EDITCONTROL as well. I keep the style and the format side by side so they cannot drift apart, and put the DT_CALCRECT call behind one helper that returns the widest line and the total height at a given width.

For the overhang, I leave slack at the right: the text is broken at the maximum width minus the slack, and the control is made that much wider than the widest line. The slack is the font's tmAveCharWidth, but never less than a small minimum, and it falls back to that minimum if GetTextMetricsA fails. There is a catch. A control wider than the breaking width may break the lines differently, so the rule has to hold at the control's own width. I loop a few times: measure at breakAt, size the control to the widest line plus the slack, clamped between the minimum and kMaxTextWidth, and re-measure at that width. If the lines still leave the slack free, I stop; otherwise I shrink breakAt by the slack and try again. The tries are bounded, so a strange font cannot spin forever. The height is measured last, at the final width, and still gets the icon-size or 16 floor.

The front problem comes from ownership and activation. RunDialogWindow takes GetActiveWindow as owner, and that returns nothing once another program holds the front, so the box is ownerless. I fall back to the application's busy window in that case. Even with an owner, destroying the box only hands activation back to an enabled owner, and a busy window is held disabled. So I need a shared helper in the modal-loop code. It enables a disabled owner just for the close call and disables it again afterwards, leaving the busy holder's state as it was. The message box's DestroyWindow goes through it, and so does Form::ShowModal's Hide.

Tests need the real box even while a hook records messages. So I split ShowMessageDialog: the hook check stays there, and a new ShowMessageWindow always runs the real window. I also declare ShowMessageWindow in the header.

The tests should pin down several things. The saver's longest messages must show whole: a 254-digit pasted number, a long run of typed words, and the shortcut error, each checked for no clipped text. A separate test, with a foreign window taking the front, should check both a message box and a modal form owned by the busy main form. In each case the front should come back to the program as it closes, and the busy window should stay disabled afterwards. The busy-deletion scenarios should probably exercise real boxes too.